An update whose entries name the installation's record file today gets past the update manifest check. The same holds for an entry that takes one of the names a record save now uses for its temporary file, Uninstallinf.~ followed by a number, at the top of the folder. Such a file would be written over by the updater's own record, or mistaken for what a killed save left behind.

Loading should refuse these names in any letter case. Uninstallinf.tmp and the same names inside a subfolder must still load.

Record saving no longer writes a fixed Uninstallinf.tmp. It takes the next free Uninstallinf.~N beside the record and passes over any file or folder already holding a lower number. So a product file named Uninstallinf.~1 at the top would not be emptied or reused. It would sit there as a stray that the audit calls a save's leftover, and the offline check already treats such an entry as an error. The update loader is the last gate before files land in the folder, and it should agree with the check. Today its refusals cover leaving the folder, devices, trailing dots and spaces and the like. As far as I can tell it does not cover the record, and I need to confirm whether it refuses "uninstallinf.DAT" at all.

I plan to put one predicate for "the record or its temporary" next to the name helpers that define the temporary's name. The check and the loader would then share it, instead of each keeping its own case-insensitive comparison. The predicate applies only to names with no folder part, so d\Uninstallinf.~1 stays fine, as sub\Uninstallinf.dat does in the check. Uninstallinf.tmp becomes an ordinary name again. I still have to decide what counts as the number, for example a bare "~" or leading zeros, and the rule has to match what the saver generates.

Tests should pin down refusal of uninstallinf.DAT and Uninstallinf.~7 in mixed case. They should also pin down that Uninstallinf.tmp and d\Uninstallinf.~1 still load.